The `render` command's `--dpi` option produces an image whose pixel count matches the print resolution, but the seal inside it is wrong. Pixel-valued settings such as word spacing, rider widths and shifts, and the emblem size stay at their 96-DPI values, so a 300-DPI seal is not the same seal drawn sharper. A PNG also records no resolution, so it does not print at its real millimetre size.

Wanted: at any `--dpi` the output is the same seal with more pixels, and a PNG carries its DPI. This matters because the higher DPIs are meant for printing.

At the moment, Render builds its geometry with SealGeometry(diameter, dpi). That sets the side from the millimetres, so 40 mm at 300 DPI comes out 472 wide. It leaves every pixel-typed quantity unscaled. The encoders get only the bitmap, so EncodePng cannot set the pHYs chunk, and the PNG falls back to whatever default Qt writes. I will pass the output through OutputGeometry, whose PixelScale is dpi / 96 and is applied by the pass through Px. Screen rendering keeps using SealGeometry, because a logical screen DPI should not enlarge the pixel values. Every EncodeFn now also takes the dpi. Only the PNG encoder uses it: it converts with lround(dpi / 0.0254), so 300 DPI gives 11811 dots per metre and 96 DPI gives 3780. BMP and GIF ignore it. The help text for `--dpi` needs to say all of this.

The test has to pin three things down. First, at 300 DPI the width stays 472 and both the X and Y dots-per-metre are 11811. Second, the BMP the CLI writes is byte-for-byte what RenderSeal produces with OutputGeometry(40, 300) and the default face. Comparing bytes ties the CLI to the scaled pass itself, not just to the image size. Third, a plain render records 3780, which is 96 DPI, so the default path writes a correct resolution as well.